Chart samples are timed from their scheduled due time. When the schedule falls behind, it restarts, and scope-plus-chart can force an overdue point. The reported times then stop matching when values were actually gathered. Each stored sample should sit on one consistent time axis that reflects its real reading time, including under scan averaging and across autosaved periods.

Today TakeChartSampleWhenDue does three timing jobs itself. It takes an `overdue` flag, which scope-plus-chart sets from `timeNow > ChartTimeCutoff`. It asks ChartSampleOnTime whether to restart a schedule that has fallen behind. It remembers TimeOfNextChartSample as `due`. After take(), if Sample moved, ChartSampleTaken(due) hands the tap that due time plus CurrentTimeInSeconds. The scan path does the same through ScannedSampleDue, which calls RestartChartScheduleWhenBehind. So a sample's time is whatever was scheduled, not when its readings happened, and three callers each decide lateness their own way.

I want to move placement into the take functions themselves, so that GETDATA3 and the scan results place a point by when its values were gathered. The pass then keeps only the due check. ChartSampleTaken takes no argument: it reads LastPlacedSample and reports `at` and `readAt` to the tap, and it still places a pending pause marker. A sample that is not stored gets no tap. That covers the stop coming first, or a silent instrument's point inside an open gap. The run's start must start a fresh chart axis kFirstSampleDelay ahead (one interval ahead for scope-plus-chart), and an autosave-started period with Sample back at 0 must start one one interval ahead. Tests should pin down the tap values, the no-tap case, and an axis restart after autosave.